When a batch file in the Batches folder cannot be read, the error box should give the system's real reason, such as a missing file or a folder with a .bat name. Today it can show an unrelated leftover error instead, which misleads users about what went wrong.

Today runbatch1Click opens the batch with a QFile. If the open fails, or the file is larger than kMaxBatchSize, it picks the code for ShowErrorBox this way: EFBIG when QFile reports NoError, and the global errno otherwise. errno is whatever the last system call left behind. Qt does not promise that its open path sets errno to the reason for the failure. A folder named like a batch, for instance, can be turned away without EISDIR ever reaching errno, so the message names the wrong cause. The documents reader already returns the system error together with its failure. I would rather route through readTextFile than add special cases around QFile, so that reading a batch and reading a document report errors the same way.

I keep the size limit by checking QFileInfo(script).size() before reading. An oversized batch still reports EFBIG, and the check no longer depends on an open handle. The text then comes from read.bytes. A test should try a directory named folder.bat and a missing gone.bat. For each, it should expect exactly one prompt, worded "Cannot read the batch" with the path plus the errorText for EISDIR or ENOENT.